The burst mode of the MCP test driver sends a flood of tools/call requests to the "notify" tool, but none of them asks for progress. That means it cannot exercise or measure the server's progress-notification path under load. I want an opt-in way to make each burst call carry a progress token, set through the environment variable MCP_DRIVER_TOKENS=1 so the usage line stays the same. The driver's JSON summary should also report how many progress notifications arrived while it waited for answers. That lets us compare latency, memory and thread numbers with and without progress traffic.

Today mode_burst spawns the server and starts burst_writer on its own thread. The writer packs tools/call lines into chunks, with ids starting at 2 and the title "burst i", and writes them out. Meanwhile the main loop reads lines until every call is answered, sorting out ping answers, errors and duplicates by id. No request has a _meta field. So the server never has a reason to send notifications/progress, and any such line the reader got would just fall through response_id without being counted.

The need is a toggle, not a new mode. Adding a mode would duplicate the whole burst machinery: the sampler, pings amid the burst, the thread and CPU stats. An environment variable keeps the command-line grammar and the header comment's mode list stable, and it matches how a benchmark script would flip one knob. I read MCP_DRIVER_TOKENS once in mode_burst and accept only the exact string "1", so an empty or "0" value leaves the old behaviour intact. The flag goes into a file-level static, burst_tokens, next to burst_calls, because the writer thread reads its settings from statics rather than from its argument.

For the token I use the request id itself (i + 2). That makes every token unique for free and lets anyone reading the output match a notification to its call. In the writer I build the _meta fragment into a small buffer and splice it in with %s after the arguments object. The buffer is empty when the flag is off, so the untokened line comes out byte-for-byte as before. A 64-byte buffer holds the fragment with a long integer comfortably. I still need to check that the existing `line` buffer has room for the extra length at the largest ids, and that the chunk-size arithmetic, which probably assumes a per-line maximum, still holds.

On the read side, a plain strstr for "\"notifications/progress\"" on each line is enough for a count. It runs before response_id, and a notification has no id, so it should not be confused with an answer. The count covers only lines read before the last answer arrives, because the loop stops at answered == calls. Progress that trails afterwards is not counted, and the header comment should say "read meanwhile" to be honest about that. The new progress_lines value goes into the printed summary between duplicates and all_answered_ms. Any consumer parsing that JSON by key is unaffected, but scripts that compare output literally would need updating.

A test should run burst with and without MCP_DRIVER_TOKENS=1 against a server that emits progress for notify. With the variable set, progress_lines should be nonzero and answered should equal calls. Without it, progress_lines should be 0, and the requests should be identical to the current ones.